The serial settings key names ("ComPort", "BaudRate", "DataBits", "StopBits", "Parity") are typed as separate string literals in the instrument scan, the serial port, and both setup dialogs. Their fallbacks are also scattered. The serial port reads "COM1", 2400, "Odd", "1" and 7, while the dialogs show "Com1"/"9600"/"N"/"8"/"1". A typo in any one place would quietly read or write the wrong entry. I want each key's name and defaults defined once and used everywhere, with no change to what ends up in the settings file.

Today `InstrumentScan::write` takes a `const char*` key and passes it straight to `m_settings.writeString`. `phaseOne` and `phaseTwo` call it with literal names. `phaseOne` writes "ComPort" only on the first common setting, and "BaudRate" only when `s.baud` is not null. `phaseTwo` writes every combination of port, baud (300 doubling up to 19200), data bits 7–8, stop bits 1–2, and each parity. Nothing ties these literals to the ones `SerialPort::configure` reads back. The dialogs each carry their own copies too, so the names can drift apart without any warning.

I'll give the link layer one shared definition per key: a name, the fallback `SerialPort` uses (plus a numeric form for `readInt`), and the separate fallback the dialogs display. A single set of defaults would change behaviour, because the port and the dialogs deliberately fall back to different values. Keeping both per key centralises them without altering either. In this file, `write` should take the key object and write its `name`, and every call site should switch to the named keys. The values passed stay exactly as they are: `s.baud`, `s.dataBits`, `std::to_string(...)` and the parity strings. The alternative of only swapping literals for string constants would leave the fallbacks scattered in the other files, which is half the problem.

`SerialPort`, `SerialSetupDialog` and `UnitInitializationDialog` need the same treatment. The dialogs' local tables should hold a key reference instead of a name/fallback pair. I still need to confirm that each fallback recorded in the shared definitions matches the literal it replaces.

A test should pin down two things. First, a scan writes the same key names, in the same order, as before. Second, reading a settings file with missing entries yields the same port configuration and dialog selections as before.